The simulated bench lets me put an RGB head on the controller with RgbHead in the [Controller] section, but I cannot say which of the other measuring heads it carries. So the program cannot be run against TRILB, VEDA, ZUZE, Ruvik and the rest, each with its own start-up measuring light. I want a Head key in [Controller] that takes the name of the head's data folder, in any letter case, and defaults to RODUD. An unknown name, or a head that contradicts RgbHead, should be rejected with an error that names the section and the key.

Today the controller section of the bench config reads RgbHead as a plain boolean, and that is the only say it has over the head. Nothing else tells the simulator which head sits on the controller. That gap matters now because the simulated measuring light should suit each head's start-up flash width and camera gain, and the bench tests at those settings need to choose the head.

I'll read an optional Head key after RgbHead has been read. I'll look the name up in the table of measuring heads case-insensitively, so "trilb" resolves to TRILB, and store the table's spelling of the name. An unknown name fails with "no such head (…)" followed by every head in table order: TRILB, VOROZ, RODUD, VEDA, REVA, ZUZE, RGB, Ruvik. Building the message from the table keeps it accurate when heads are added. I'm keeping RgbHead instead of folding it into Head, because existing configs use it and the RGB head's colour commands hang on it. The two keys therefore have to agree. Head=RGB also sets rgbHead. RgbHead=1 together with any other head fails with a message that names that head, as in "names TRILB where RgbHead fits the RGB head". The unknown-name branch relies on the reader's fail to throw before the name is used, which I should confirm.

One edge case: with RgbHead=1 and no Head key, the stored head stays at the default RODUD. Code that wants the head actually fitted should go through a single helper in the measuring-head header, which returns the RGB head whenever rgbHead is set. I won't patch the name at parse time for this. The defaults themselves are RODUD and rgbHead false.

The config tests should pin down three things. First, the empty-file defaults for head and rgbHead. Second, the two new error texts, which go into the existing table of bad values so that the section and key prefix is checked. Third, a table of accepted cases: lower-case trilb, ZUZE, RGB alone, RgbHead=1 with a lower-case rgb, and RgbHead=1 alone. Each case checks both the rgbHead flag and the name of the fitted head, under a SCOPED_TRACE so that a failure shows which case broke. The header has to be included here.